When a bundle install is killed mid-run, the repair picks the backups to restore by comparing folder timestamps with the run's start time. If the clock moves, it can restore the wrong backup or none. The journal should record exactly which backups the run made, so repair restores those.

Right now append_install_record writes only the time, bundle id, version, result and plugin list. Repair therefore has to guess which backups belong to the run by taking the newest backup made since the first record's timestamp. That guess depends on the local clock, and a clock change between backup and crash breaks it. I want each "running" record written after the backups exist to carry their folder names: the plugins' backups keyed by reference, plus the profile-files backup when one was made. So append_install_record takes an optional RunBackupNames, defaulting to nullopt so existing callers don't change. When it is present, I copy it into the record's backups and profileBackup fields. Both are omitted from the JSON when unset, which keeps old-style lines the same.

I build the record as a non-const value so the optional fields can be filled in. The caller passes names only for "running" results. Repair must still handle older records that name no backups. It falls back to newest-since-start, or to the newest of all when the time is unreadable, so a plugin gets restored rather than deleted. Tests should cover three things: a record with names round-trips, a record without names serializes as it does today, and repair uses the named folder even when a newer backup exists.